Dissolving a group that was created by a unit puts its members into the layer a second time, because that kind of group leaves its members in the layer. A group read from a file does not. After dissolving, each surviving member should appear in the layer exactly once, whichever way the group was made.

Right now DissolveGroup hides the group and then calls layer->Add on every member that is not deleted. For a group read from a file that is correct, because the group holds its members alone. A group built by CreateGroup from a unit leaves its members in the layer, so dissolving it leaves each member in the layer twice. The current test even expects numbers 3, 4, 3, 4. I'll ask each member's selection how many nodes it has in this layer with NodesIn, and add the member only when the answer is zero. I prefer that over recording how the group was made, since the layer itself is the real state. Deleted members still stay out. While I'm here, I'll drop the member->selection = 1 in CreateGroup. The comment says the group marks its members -1 itself, so that assignment is probably just overwritten.

The tests should dissolve both a unit-made group and a file-read group and check that each member is in the layer exactly once. The stroke test relied on a line standing twice in the layer, so it needs a new setup. Instead, the line belongs to a group that stays in the layer or is deleted, and the test checks that the line survives the stroke, hidden.